While one end of a relocation run is busy with a long step of its own, such as a backup, a restore or a check, it sends nothing. Its partner cannot tell a busy end from one that has gone, so it either waits forever or gives up too early. The busy end should show now and then that it is still there. Copies of those signs must not keep a partner waiting for an end that is really gone.

Today the peer only sends datagrams carrying a step code ("S01", "R00" and the like) and acknowledgements of the partner's sequence number. Silence during a long step therefore looks the same as a vanished partner. I want a new sign-of-life code for each role, "S90" and "R90". I need one helper that builds the code for a role and one that tells whether a code is such a sign, so the peer can handle these datagrams before its acknowledgement check. Their sequence numbers count separately from the step numbers. The receiving end keeps the last number it took and drops any number that is not higher, which rules out replays, stale copies and resends.

The signs are sent from a thread of its own while the end is busy. That thread needs its own copy of the key. The transfer code already has a private copySecret helper, so I am moving it here as a shared copyKey that returns SecretBytes, and the transfer receiver will call it. A test should pin down three things: a partner sending signs of life for longer than the silence limit keeps the receiver waiting; a sign of life gets no answer; and once the signs stop, copies of the last one, an earlier one, one with a changed byte, one sealed under another code, and one arriving from another port do not keep it alive. In that case the receiver breaks off with the German silence message.